The printed p-y curve report covers the soil criteria, but the rock and cemented-silt criteria have no tests that fix what they print. Those criteria are weak rock, vuggy limestone, cemented silt (c-phi) and massive rock. When a user asks for printed p-y curves in layers of these types, the report block (title, layer number, property lines, ultimate resistance, curve points) and the plot records Line 7 and Line 8 need to come out right. They should be checked against known hand values, the same way the existing soil criteria are, so that regressions in these blocks are caught.

The report test file already exercises Write_Printed_PY_Curve for soft clay, sand, stiff clays, loess, elastic subgrade and user curves. Each test builds a one-layer profile through the soil_test helpers, computes the curve at a single node marked for printing, captures the report and plot files, and checks selected lines. The rock-type criteria and cemented silt have no such test. A companion change adds the writers for them, starting with Write_Cemented_Silt_Curve and its helpers for scientific and real-value lines, so the new output needs pinning.

I reuse the exact setups the dispatch tests now use for WeakRock, Vuggy LS and Cem Silt, and a close variant of the MassRock one. Their expected peak resistances are already worked out there. For cemented silt that is 1173.668 lb/in, which is 2.11 x 147.21707 + 863.04. For weak rock it is 5.2 x alpha_r x qu x b, or 41600 lb/in. For vuggy limestone it is b su = 22500 lb/in. For massive rock it is p_ud = 11320.019 lb/in. Using the same numbers ties the report to values already checked in the computation tests. It avoids inventing new cases whose hand checks would need separate verification.

For each block I check the title line at R[2] and the layer number line at R[4] where the writer prints one. I also check a few property lines through fn_Value_Line and fn_Has_Line, so the tests do not depend on the full line order. The last curve point checks the formatting of the point table. For cemented silt that point is 1.05 yu = 0.945 in with p = Pu. For weak rock it is 20 Yrm = 0.24 in. For vuggy limestone it is y_B = 0.072 in at 0.0024 b.

There are some quirks to get right. The weak rock block ends with an empty line, so I check R[R.size()-2] for the last point and R.back() for the blank. It prints K_ir in scientific form (2.50000E+07) and Eir with a trailing decimal point, "50000." with no digits after it. The massive rock block right-justifies its layer number in 10 columns, not the 12 the others use. It prints mi as an integer and ends with a reference line, not a point row, so I check the option text and the Yang and Nusairat line instead of R.back(). Vuggy limestone has no IERR check in my test because its compute function appears to need no property validation here. I still check the uniaxial strength and the depth in feet (150 in = 12.5 ft).

Massive rock needs the section setup the other criteria don't. The compute routine probably looks up the pile's EI through Num_Sections, i_First_Node_of_Section and EI_Initial. I set all three. Em is left for the routine to compute from Ei, which is why the "Computation Option 1" line is expected.

For the plot I assert 18 records: one Line 7 header and 17 Line 8 points. I compare the text from column 104 onward for the first and last record. These labels differ per criterion, and some have odd spacing, such as the space before the comma in the massive rock Line 7 text and "y (in), p (lb/in)". The tests should keep that text exactly as the writers emit it, not normalise it. New includes for the four criterion headers are needed so the compute functions are declared.